Ordering phrases under their pinyin initials uses a single signal today: texts missing from CC-CEDICT are weighed down. Names, words with many glosses, known words and technical terms should also shape that order, so abbreviated typing surfaces real words before arbitrary corpus fragments.

Right now SelectPhrases ends by calling OrderUnderInitials with only sources.listed and the scale. That makes one binary cut: a text CC-CEDICT lacks is weighed less under initials, and everything else keeps its weight. Stats count those as unlistedUnderInitials. This is too coarse. A name such as 智利, a word with several glosses, or a term that appears in the technical texts should all gain ground under initials. A text that only one source vouches for should lose some.

I plan to pass the CC-CEDICT marks into SelectPhrases as a new parameter. I'll bundle listed, known, marks and typed.technical into one InitialsSignals, so OrderUnderInitials takes a single argument instead of a growing list. Since "unlisted" no longer describes what is counted, the stat becomes lessUnderInitials, and the report text and header comment need updating to match. Callers of SelectPhrases, probably the build step, must pass SourceData's cedictMarks. The test should pin the exact initials order and several boundary cases: an unmarked text keeps its level, a dictionary-only text drops, and a name rises above its full-key level.